On the name entry screen, a mouse click on Ready, Clear or Back does not see the name as it was typed when the button was pressed. Keys go in one change per frame, so letters typed just before a quick click may still be waiting. Ready can then take a name without its last letters, and Clear can wipe the name only for those waiting letters to reappear afterwards. An Enter typed before the click should also take the name before the button acts. A click should act on exactly the keys pressed before it, with later keys coming after. The rename screen needs the same behaviour.

Right now NameEntryProc checks ClickReady, ClickClear and ClickBack one after another whenever a mouse button is pressed. Each hit sets pressLock and its look, and Clear empties the cells straight away. Typing is separate: TypeKeys hands out queued key presses one change per frame unless told to take them all. So letters typed in the same frame as a click, or still queued from a fast burst, are not in the cells when the button acts. After a Clear, those earlier letters then arrive on later frames and refill the name the user meant to erase. The cause is that key presses and button presses carry no shared order, so the screen cannot tell which came first.

The input side is getting that order. Each TypedKey carries its place among all presses, the mouse records pressOrder for the press that began, and NextTyped can be limited to keys pressed before a given number. I'll give TypeKeys a `before` argument that defaults to taking everything. When a click lands on one of the three buttons and the screen is not already leaving (leaveCode == 0), I'll first type every key pressed before that click. Taking all queued keys would be simpler, but it would let keys typed after the click slip in ahead of it. If an Enter is among the earlier keys, the name was taken before the button. In that case I clear clickedId, copy the cells into playerName and leave for GoNewGamePortrait, the same path Enter already takes. Otherwise I set pressLock and choose the look from clickedId. For Clear I also reset typedThisFrame, probably so keys pressed after the click can still type normally.

Chaining the three click tests with a short-circuit means only one button is handled per press. Because the buttons do not overlap, probably nothing is lost. Keys pressed after the click stay queued for the frames that follow, which is the order the user typed them.

The rename editor gets the identical treatment, except that an Enter there stores the name and returns. The input test should queue key X, press the left button, then queue key Y, and poll. Taking keys with the mouse's pressOrder should give X alone, and an unlimited NextTyped should then give Y.